A request that gives the same key twice is accepted today without complaint. That holds for a repeated `cmd` on the request line, a repeated argument name, or a repeated field inside an argument's record such as an upload configuration or a bind task. One of the values silently wins. Such calls should be refused in the same wording the strict argument reader already uses, "duplicate field `x`". A repeated routing field should refuse the whole line, and the command body must not run. Otherwise the page and the backend can disagree about what a call meant, for example which threshold was saved.

Today the harness and the dispatcher take the request line and its arguments as nlohmann::json. That type keeps a single member per key, so a duplicate is dropped while parsing, probably keeping the last one. By the time `read_arg` or the router looks at the object, the evidence is gone. A line with `cmd` given twice is routed to whichever value survived. `set_upload_config` with `multipart_threshold` given twice stores one of the two numbers without a word.

Duplicates can't be detected after the fact, so the parse itself has to keep them. I want the line read into a representation that keeps every member in order, duplicates included. The readers then refuse a second occurrence of a field they know. The dispatcher test helper would wrap its nlohmann arguments with `app::args_of`, and unit tests that feed `read_arg` a parsed record would convert it through `tavik::json::from_nlohmann`. I could instead hook nlohmann's parse callback to fail on a repeated key. That would reject the line but lose the attribution. A duplicate deep inside `config` or `task` should read as "invalid args `config` for command `set_upload_config`: duplicate field `multipart_threshold`", keeping the request id. Only a routing field should produce the line-level "invalid request line: duplicate field `cmd` at line 1 column 39" with `"id":null`.

There are a few edge cases. A duplicate at the top level must be answered with a null id, because the line as a whole is not trusted. A duplicate inside nested records, such as `task` within `request` for `bind_recordings`, has to surface under the outer argument's name. The harness must keep running after each refusal and exit 0. Every command reader that builds records from arguments probably needs to go through the same duplicate check, so I still need to look at each one.

The test feeds the harness five lines in one file: a doubled `cmd`, a doubled `tenantId`, a doubled `multipart_threshold` inside `config`, a doubled `taskId` inside `task`, and a last plain call. It checks each exact answer followed by a newline. It then sends `get_upload_config` and expects `multipart_threshold` to still be 16777216. The refused call's second value, 33554432, must not have been stored, which shows the body never ran.